The command-line driver and the rest of the code call the extraction modes through names taken from form buttons, like PushButton3_Click or PushButton17_Click, and write the aligned output through SaveListviewProperlySpaced. These names say nothing about what runs. Someone reading runMode or writeResults, or a test, has to look up which button is which. The work should be callable under names that say what each mode does, with no change in behaviour.

Today runMode picks a handler from o.mode. "all" calls PushButton3_Click. "containing" sets text1 and calls PushButton2_Click. "not-containing" sets text2 and calls PushButton8_Click. "numbers" sets text5 and calls PushButton17_Click. "between" builds a BetweenState and calls ExtractBetween::PushButton4_Click. Anything else builds a TextSetState and calls ExtractTextSets::PushButton4_Click. Two different namespaces share the name PushButton4_Click, which makes it hard to follow. writeResults calls SaveListviewProperlySpaced for the "aligned" format. The logic is fine; only the names hide it. I want names that describe the action, such as running all lines, lines containing, lines not containing, by number, between, and by text set, plus a name for writing the aligned table.

I will do a plain rename, not add wrappers that keep the old names alive, so there are never two names for the same thing. Every caller has to move together. That includes the browser tests and the mode tests, and Form1, whose button lambdas call the same handlers. The other button handlers, such as help, add URL and clear list, get descriptive names as well. The object names like "PushButton21" used for widgets stay as they are, since they identify the buttons, not the functions. No behaviour changes, so the existing tests should pass unchanged after the call sites are updated. The compile itself catches any caller I miss.